Both recorder programs carry their own copy of the recording window, the MDI child that connects to one unit and records it or shows a saved recording. The connection page with its tabs, the shared graph and option controls, the timers, the zoom and close state and the window-mode handling are built and kept twice. Every fix has to be made in both places, and the frame cannot drive the two windows the same way. I want one common recording window that both programs build on. Each program should keep only its own graph and options layout and its own behaviour.

Today the service program's TmdiSubWindow is a QWidget that also implements tavo::IDataWindow and DataWindowInterface. It owns everything itself: the RecordingMode/ViewMode enum, m_tag, WindowMode, CloseWithoutQuery and m_closed, the whole set of connection, graph and option widgets, the two timers, and the zoom flags Zoomed, AutoScaleBeforeZoom and MouseReleased. It also has its own closeEvent and eventFilter. BuildForm lays out the tab widget and the connection page by hand through a local combo helper. The light program's window has its own copy of the same enum, its own Tag, and a Frame() bound directly to TfrmMainWindow. The two windows differ only in small details, yet neither shares any code with the other.

The cause is plain duplication. DataWindowInterface describes what the service frame calls, but an interface cannot own widgets or carry the steps both windows take alike. Widening it would still leave each window building its own tabs, combos and timers. So I am moving the shared parts into a QWidget-derived base in the recording area. That base owns the tab widget and the connection page, the common controls and timers, the mode, the tag and the close-without-query flag. It declares the frame-facing steps as virtuals: SetUpNewWindow, SetLanguageTexts, SetUpRecordLayout, SetUpViewLayout and FinishViewLayout, IsViewWindow, SetStartRanges, RefreshActivation, PortListEnabled, and the handlers. A small style struct captures what each program's connection page does differently: the interface and update-seconds lists, the default address, whether the address is masked, and where the connect button sits. Each program then lays out only its own graph and options pages.

In this header the window derives from the base and IDataWindow. It calls the base constructor with windowNumber and parent, and it keeps m_host. Host() returns m_host as a tavo::IRecorderHost, so IDataWindowHost probably needs to be, or convert to, that host type; I must check. Handlers the base now dispatches become overrides. Those are cmbPortDropDown, cmbPortChange, cmdEstablishConnectionClick, CloseChannel, the two timer slots, cmdGraphRefreshClick, tabDataOptionsShow, chkErrorClick, cmdRenameClick, and the graph mouse, undo-zoom and before-draw handlers. Handlers that now live entirely in the base go from this class: FocusConnectButton, the list and IP accessors, LockConnectionSettings, FormActivate, FormClose and the enable helpers. WindowActive becomes an override.

Three hooks let the base call back into this window. Text(key) moves to protected and overrides a base hook, so the base can label the shared controls in the current language. Activated(view, connected) lets this window apply its own commands when it is activated. RecordingRuns reports RecordingRunning, probably so the base's close handling knows whether a recording is under way. ConnectionSettings becomes ChosenChannel() from the base, which reads the shared connection page. AxisRanges and Range now come from the tavo namespace. Only btnAllon and btnAlloff and Panel5 stay here as this program's own widgets.

Edge cases I need to watch. The base must build the pages into the tabs before their widgets are made, as the existing comment warns about fonts. The service style has to reproduce today's defaults: baud 9600 selected, the absolute time-axis style, the slave list 1 to 30 disabled, and the address 192.168.010.120. SetCloseWithoutQuery is no longer virtual, so the frame's close-all path must reach the base flag. The light window's constructor changes to take an IChannelWindowHost, and its frame calls need to follow. DataWindowInterface probably becomes unused and needs a look.

Tests should pin down several things. Tag() returns the window number passed in. A new window opens in recording mode and IsViewWindow turns true only after the view layout. The connection page's default selections match the service style. ConnectionSettings reflects the combos and IP fields the user set. Language texts reach the shared controls through Text. A close after SetCloseWithoutQuery(true) does not ask.